The operations journal stores each write as a JSON record with an operation, the values sent and the values read before. Nothing turns such a record into words a user can read. I want a one-line summary per record, using the names the pages use. It should list only the fields that changed, as "before → after", with each value in the unit recorded alongside it. A field with no known before value shows only "→ after". If nothing changed, every value is shown once. Raw JSON in a journal view means nothing to a technician.

Today the journal code only appends records. A record is a JSON object with "operation", a "sent" object and, usually, a "before" object holding what the instrument reported before the write. Key names like "upper", "row1Adl" or "pollingAddress" are internal. Numbers arrive without units, and the unit for pressure values lives in a sibling "unit" key. Nothing presents any of this to a user. I plan a text function in the config layer, next to the journal, that takes one record object and returns a single string. Keeping it in config rather than the app layer probably means it can be tested without widgets. It also needs its own table of field names in the pages' wording, such as 测量上限, 阻尼时间, 标签 and 短地址. LoadDialog has a similar table, but that lives in the app layer.

The core rule is to compare sent against before, key by key. An entry is skipped when the value is unchanged and its unit is unchanged. A changed entry reads "name before → after". An entry with no before at all reads "name → after". Entries are joined with "；". If nothing at all differs, as when the same gain is written again, I list every sent value once, with no arrow, so the line is never empty for a real write. An empty "sent", as in clear-zero, yields an empty string.

Units take the most care. The pressure fields take their unit from the record's "unit", and the before side uses the before unit. When the unit itself changes, every pressure field is treated as changed even if the number is equal, because 0 kPa and 0 MPa are different statements. Those entries carry a unit on both sides: "250 kPa → 0.25 MPa". When the unit is the same, it is written once at the end: "100 → 250 kPa". Damping is in s, the sensor offset in ℃, currents in mA and the mid-point pressure in kPa. A null unit means no unit is appended. A value that is not a number, such as damping "abc", gets no unit either.

Some values need words instead of numbers. A null or empty string shows as "—". A fixed current of 0 means leaving fixed-current mode, so it reads 退出. A loop-current mode of 0 reads 禁用. The resistance calibration keys map to ADM1/ADL1/ADM2/ADL2. An unknown key falls back to its own name, so a record from an operation I have not mapped still reads "speed → 3" rather than disappearing.

Records without a "before" key, such as calibrate-current, must behave like an empty before. Every sent value then shows as "→ value". Numbers must be printed as written, not reformatted: 20.013, 0.25, -1. Field order should follow the order of the field table, not JSON key order, because QJsonObject sorts its keys. The test expects 单位 before 测量上限 and 标签 before 描述符.

The test should be table-driven over raw record strings, first checking that each string parses. It needs to cover:
- a same-unit change, a unit change, and a null unit with a non-numeric value;
- a device-info write where only some fields change;
- the nothing-changed case and the special-word cases;
- a record without before, the resistance labels, an unknown field, and an empty sent.